When a gang image is prepared and the firmware file cannot be opened, the caller learns only that the open failed and never the system's reason. The caller's session options, such as the open-failure hook, should reach the session that reads the file. That way a user can be told why the open failed.

Today PrepareGangImage builds its DataConverter from the status list alone. That session gets default SessionOptions, so a caller that wants the errno of a failed source open has no way in. The session's LoadSourceFile already reports the error through an options hook when the file cannot be opened. The hook is now called openFailed, and it also covers a serial port that fails to open. Only the gang path drops the hook.

I'll give PrepareGangImage a const SessionOptions& parameter and pass it on to the DataConverter constructor. In the declaration it defaults to {}, so existing callers compile and behave as before. I prefer this to a bare callback parameter because it carries usbDeviceOpened and any later hooks for free. No link is opened here, so only the source-file case of openFailed probably fires. Callers that want the reason still need a look to pass their options through. A test should pin down that a missing file handed to PrepareGangImage calls openFailed with a nonzero error and returns a non-Success outcome.